The api.port setting accepts any integer that fits the field. That includes 0 and values above 65535, which silently wrap around to a different port. Config loading should reject anything outside 1–65535 with a clear message, so the API never binds to an unexpected port.

Right now Decode reads "api.port" with Decoder::Integer into the uint32_t c.api.port. Integer only rejects values that don't parse or don't fit the type. So "0" or "70000" gets through, and the socket layer probably wraps 70000 into some other 16-bit port. I'll add a Port reader that works like the other readers. It returns early when the key is absent, so the default stays. It delegates parsing to Integer into a local variable and stops if that set error_. Otherwise it checks 1..65535 and calls Fail with the raw text. Writing to a local means out is only touched when the value is valid. I'm not adding a range parameter to Integer, because a named reader documents the intent.

Tests should cover these cases: 0 and 65536 fail with the "is not a port (1-65535)" message, 1 and 65535 are accepted, garbage still produces Integer's error, and a missing key leaves the default.